The read-only URI for a second connection to a store's file (mode=ro, plus immutable when the original only reads) is built in two places: openSameFileThrow and the parallel search setup. These can drift apart. One source is wanted so every extra reader opens the file exactly as the original connection sees it.

Right now openSameFileThrow takes sqlite3_db_filename of the other connection and throws if there is no file. It then percent-encodes the name into a "file:...?mode=ro" URI and appends "&immutable=1" when sqlite3_db_readonly says the original only reads. searchReaders repeats the same steps by hand to hand a path to its worker connections. messageSpansThrow also checks the file name itself just to decide whether spans are possible. I want one const member on Sqlite3DB that returns this URI, or an empty QByteArray when the connection is closed (m_db null) or the store has no file, such as an in-memory database.

openSameFileThrow then, once `other` is known to be open, throws on an empty URI and opens with it. I'm making it a plain query, not an opener, because searchReaders needs the URI text to pass across threads. Tests should cover three cases: a read-only open yields immutable=1, a writable open yields only mode=ro, and a closed or memory store yields an empty result.